CakeBoard and BalloonBoard each have their own identical code for ending the level: they cut short the pickups left on the floor and then make the result wait until those pickups are gone. Two copies can drift apart. Both boards should keep the same end-of-level behaviour, defined in one place so it stays consistent.

Today CakeBoard and BalloonBoard each define ShortenPickupLifetimes, which sets pickupsFading and calls ShortenLifetime on every pickup. They also each define PickupsGone, which on its first call shortens the pickups and answers false, and afterwards answers true once the list is empty. The copies match word for word. MainBoard already holds the shared floor-pickup flow, TickFloorPickups and CollectFloorPickupUnderAim, so the logic belongs there too. I am making the helpers static and passing in the list and a reference to the fading flag, because each board keeps its own pickups and pickupsFading fields. A virtual hook on the base class would be the other way, but it would need accessors for both fields.

Each board's PickupsGone then becomes an inline call to FloorPickupsGone. CakeBoard's ShortenPickupLifetimes still has callers and just forwards. BalloonBoard drops its declaration and definition, but whether it still has callers needs a check. BalloonBoard's ExpirePickups also sets pickupsFading, so the flag may already be true at the level's end; I am keeping the existing behaviour there. A test should pin down that a long-lived pickup on the floor has its lifetime cut at the first end check, and that the result never shows while a pickup remains.